At start-up the program opens whatever file sits in the station database's place and writes to it. That includes a result export, another program's database, an empty file or a folder, and it compacts and upgrades these as if they were station databases. When another program holds the database, the start just blocks with nothing on the splash screen. When the database or its folder cannot be written, the operator sees only "数据库配置错误！" with no cause. The start should refuse foreign or unwritable files without touching them, say visibly that it is waiting when the database is held, and give the cause and the remedy on failure.

Today `ConnectDatabase` compacts the file when that reclaims space and opens adoConn through `openMain(QString *error)`. That calls `openConnection`, which refuses only a missing file and otherwise opens with a fixed `QSQLITE_BUSY_TIMEOUT=10000`. Nothing checks what the file actually is before compaction and `SchemaUpgrade` write to it. A busy database shows up only as a silent ten-second stall, and a failure reaches the operator as bare error text with no classification. The check has to happen before any connection exists, because the connection itself can leave -wal or -shm files beside a file that isn't ours.

I'll give `openMain` two more things: a `StorageFault::Cause` out-parameter, so `ConnectDatabase` can show the cause and the fix while the log keeps SQLite's text under "ConfigAccessError", and a `DatabaseStartWait *`. The wait class is only forward-declared in the header and is defined in the source file. It installs an sqlite3 busy handler that sleeps in steps up to its limit and, after a short moment, announces through `DatabaseWait` the seconds already waited and the limit. I prefer this over keeping the busy timeout: a timeout can't tell the splash window anything. Announcing from the callback is fine here because nothing else runs during the start. Before opening, `StationDatabase::Inspect` classifies the file as ours, missing, a directory, empty, not SQLite, foreign, busy or unreadable. A marked file, or an unmarked file that has the program's tables, counts as ours, and `UpgradeSchema` now also stamps the application_id mark on it.

Cases to cover: an empty file, a .tav export, a folder, a read-only file or folder, an unmarked database from an earlier build, and the wait ending before or after the notice has gone out. Tests should show that foreign files stay byte-identical with no -wal or -shm created, that an old database gets marked, that a held database produces Waiting/Ended and gives up at the limit, and that each failure maps to its cause. Restore probably needs matching work so a restored backup also ends up upgraded and marked.